The forward NTT on the conjugate-invariant ring gives wrong results when a coefficient word holds a negative value in two's complement, as the error and secret lifts may hand over unreduced. Such words should be read as the negative values they are, so the transform equals that of the same values reduced into [0, q). This must hold on every kernel path, and with no branching on the secret coefficient values.

Today ForwardLimbs::Run, when a fold is set up for the limb, memcpy's the limb into scratch and hands it to ConjugateFoldForward, which reads every word as unsigned. A negative v is then taken as 2^w + v, which is in a different class modulo q unless q divides 2^w, so the folded input and the whole transform come out wrong. I could reduce each word with a signed remainder or branch on the sign, but the words are secret and I want no value-dependent control flow. Teaching the scalar and AVX-512 fold kernels about signs would touch more code than needed. The copy into scratch already happens, so I replace it with a branch-free conversion. Let c be the smallest multiple of q that is not below 2^(w-1). I build a mask from the top bit and add c only to words that read as negative. Non-negative words pass through unchanged.

For edge cases: the most negative word becomes c − 2^(w-1), which is at least zero. Minus one becomes c − 1. Every result stays below 2^w as long as q is under 2^(w-1), and the fold accepts any unsigned word. I pass q from twiddles_[i]. A test should feed −1, −(q−1), −q, −(q+1), the most negative word and negated random values on both rings and both kernel paths, compare against pre-reduced input, and also check the in-place case. The path without a fold probably needs its own look.